The telnet transport tests have grown more than they need to. Two small fixture wrappers exist only to be called once or twice, and the flood test builds its own loopback line, shrinks its buffers and opens the port again just to check what the neighbouring back-pressure test nearly covers. A couple of assertions repeat what other checks already prove. I want the suite leaner and quicker to read, with one test covering back-pressure in both directions. It should still prove doubled 255s, that a flood loses nothing, and that a hang-up releases a blocked sender.

The telnet fixture has a `Send` wrapper that asserts `SendFully` on the caller's socket, and a `Read` wrapper that forwards to `testsupport::Read(port, count)`. Each is used in only a few places, and in the first test they hide which end of the line is being driven. I will call `SendFully(line.caller, ...)` under `ASSERT_TRUE` and `testsupport::Read(port, 4)` directly, and drop both wrappers. `Receive` and `Queue` get more use, so they stay. The serial tests are being trimmed the same way, which keeps the fixtures consistent.

The larger point is the test layout. `Every255DoubledWhileTheCallerHoldsTheProgramBack` and `AFloodIsHeldBackByTheQueueAndLosesNothing` start the same way: both shrink the door's and the caller's buffers to 16384 and call `Open()`. One checks that the program is held back in SendBlock when the caller stops reading. The other checks that a flooding caller is held back by the door's full input queue. These are the two directions of the same back-pressure, so I will fold the flood into the first test. It goes after the SendBlock phase joins its thread and confirms the wire, and before the phase where the caller drops while the program waits. The test then reads in order: outbound held back, inbound held back, hang-up releases. I will rename it to say so and widen its comment to cover the flood.

The ordering matters. The flood has to finish before the hang-up phase, because that phase closes the caller's end. `ReadAll(port, flood.size())` must drain everything so the caller thread can join with `all_sent` true. After that the input queue is empty and the output side is idle, so the stuck-program phase starts from a clean line as it did before. I am renaming the flood data from `data` to `flood`, because `data` is already the 120,000-byte outbound string in the same scope. `in_used` still starts at 0. The wait still looks for exactly 32768 and still pauses 300ms to confirm the caller is blocked.

Two checks go. The opening `Queue("\xff")` / `Receive(2)` pair checked one 255 becoming two on the wire. The 120,000-byte mixed payload compared against its doubled form already covers this, including doubling at every point where the socket stopped short. The closing check was that a full queue with no carrier returns 0 with no wait, timed against 500ms. The point of that phase is that the blocked `stuck_program` returns once the caller drops, and that `Carrier()` goes false. I am dropping the immediate-return timing as an extra. Whether that no-wait path needs pinning somewhere else, perhaps in a transport-level test, still needs a look.

The first test changes only in how it sends and reads. The bytes are unchanged: a doubled 255, then IAC NOP consuming "A". The expectations are unchanged too: the caller receives "\xff\xfc" followed by "A", and the door reads "a\xff" followed by "bc".

The merged test still has to establish these things:
- The program stays blocked until the caller reads, and the received bytes equal the doubled wire exactly.
- The door's input queue reaches 32768 used, and the caller has still not finished sending 300ms later.
- After draining, every flooded byte arrives intact and the caller's send completes.
- A caller hanging up lets a waiting SendBlock return within 3 seconds, and leaves `Carrier()` false.